Extracting a zip whose entry names are extremely long or nested thousands of folders deep behaves badly. The whole name goes into every error message, so one 64 KB name yields a 64 KB error. The check for clashes with what is already in the destination slows sharply as names get deeper. I want such archives refused up front, with a short reason saying the name is too long or too deep, and nothing extracted. Every error that quotes an entry name should stay a readable length. Archives at the allowed depth, including many entries sharing folders, must still extract.

Today `unsafeName` looks only at the shape of a name: empty, a backslash, absolute, a drive letter, or a ".." step. It puts no bound on how long a name is or how many folders it passes through. Every message that quotes an entry puts `entry.name` in whole: the refusal in `extract`, the staging-name clash, the failed `SafePath::join`, and every error from `extractCurrent`. A single hostile entry therefore turns the error string into something as large as the name.

The bigger cost is in `conflicts`. For each entry it copies the name, and at every slash calls `checkFolder(name.substr(0, slash))`. That builds a fresh prefix string and inserts it into a `std::set<std::string>`, whose comparisons walk those long prefixes again. A name with thousands of steps is copied and compared at every depth, so the work grows roughly with the square of its length. It also stats every prefix, even below a folder already known not to exist.

I'll give `unsafeName` the `ZipService::Limits` and refuse a name longer than `limits.nameBytes`. It also refuses one with more than `limits.nameDepth` folders, counted in the slash walk it already makes, so it is still one pass. The length check comes right after the empty check because it is cheapest and caps the rest. A segment counts toward depth only when it is non-empty and followed by a slash. That covers a folder entry's own name, but not a leaf file, and not the empty pieces of "a//b". Those limit fields probably need adding to `Limits` with defaults. The test expects the defaults to read as 1024 bytes and 128 folders, and that still needs a look.

For messages I'll add a small `shown` helper. It keeps at most the first 100 bytes and backs up to a UTF-8 character boundary, so no character is split. It appends an ellipsis when it cuts, and every quoted name goes through it. Truncating the messages alone would leave `conflicts` slow. Limits alone would leave a 1024-byte name copied 128 times. So I'll also rebuild `conflicts` as a tree. Each folder becomes a node keyed by its parent's index and a `string_view` of its own step, held in an `unordered_map`. A parallel `onDisk` vector records whether that folder exists, with node 0 as the destination. Each step is hashed once, and a folder is stat'ed only the first time it is reached. It is stat'ed only when its parent exists, and a missing parent means nothing below it can clash. The link and file-where-folder errors stay, and so does the folder-where-file check on a file entry. That check is now skipped when its parent is not on disk. Empty steps from doubled slashes are skipped, as are trailing slashes, which are trimmed first.

Edge cases: cutting at 100 bytes must not land inside a multibyte character. A refused name must leave the destination untouched, which holds because the name checks run before staging. Many entries sharing a deep prefix should reuse nodes rather than look at the disk again. The views stay valid because `entries` outlives the map.

The test should build archives with one huge chained name (8192 steps), one 65000-byte flat name, and one just past `nameDepth`. Each must fail with the matching reason and an error under 300 characters, and leave the output empty. A second archive sits at exactly `nameDepth`, plus 200 entries sharing a long prefix. It must extract, and the deepest file must be readable with its content.